The Edit/Done button on the SMS trackers home screen's navigation bar does not behave like the phone's own Edit and Done items. It is always in English, even when the phone is set to Simplified Chinese, and it draws in the default blue system-button colour instead of the white that the rest of the custom title bar uses. It should read "编辑"/"完成" on a Chinese phone and "Edit"/"Done" on an English one, and it should appear in the bar's white text so it stays legible and consistent. This matters because users on zh-Hans phones see a mixed-language, off-colour bar.

Today SMSHomeViewController::setEditItem builds its right bar item from the literal strings "Done" or "Edit". BarButtonItem::barView turns that into a plain System button and never sets a title colour, so the title falls back to the system blue. setNavigationBackground only puts title_bg.png on the bar and gives it no text or tint colour. Nothing links the item's text to the phone's language. The message composer has its own fix for this: a private composerTexts table that switches on DeviceFacts::current().firstLanguage().

I want an app-independent way to say "the phone's Edit/Done" instead of copying that table. I'll move the phone's own strings into a shared systemText lookup under platform/ui. The composer's title, Cancel, Send and To strings move there too, and a BarButtonItem constructor taking a SystemItem fills its title from it. The app should not translate these strings in its own tables, because they are the phone's and not the client's.

For colour, barView takes the bar's tint and applies it to the plain button's title. Custom views stay untouched. setNavigationBackground sets both titleColor and tint to white, so every screen that uses the shared bar background gets white items. Every caller of barView has to pass a tint now, so I still need to check those callers in the navigation bar layout.

The test runs the home screen under both "en" and "zh-Hans". It asserts that the dump shows the expected right-item title, then taps nav.right and checks the toggled title. The wording alone doesn't cover colour, so I'll render the window and sample pixels inside the right view's frameInWindow. I convert points to pixels by pixelHeight/480. At least some near-white pixels must appear, more than 20, and there must be no pixel whose blue exceeds red by 0.3. That catches a title still drawn in system blue, which a text check would miss. One edge case is the per-case Harness reset, so that the language of one case doesn't leak into the next.